Commands that check the chip's signature before they do anything do not look for a chip in the socket first. With an empty or badly seated socket they power up, read a meaningless signature and carry on. Every path that identifies the chip should first confirm a chip is present, and stop cleanly if it is not. Also, the lock check should read the cell the address lines are left on after power-up (every line high, the top cell). Today it moves to address 0 first.

Right now `identify()` sets the detecting message, calls `PowerUp()`, enters signature mode and reads the bytes. It never probes. `idBody` and `blankBody` each call `ProbeChip()` before it, but `CheckSignature()` calls `identify()` directly, so that path powers the chip with nothing confirmed in the socket. I'll move the probe into `identify()`, just after the detecting message and before `PowerUp()`, and have it return false when the probe fails. `CheckSignature()` then returns false at once. `idBody` becomes a plain call, because its own message and probe are now duplicates. `blankBody` keeps its own `ProbeChip()` ahead of `identify()`, so it probes twice. I'll note in a comment that this is deliberate. Auto elsewhere also probes once before its steps, each of which probes again, so repeated probes match that pattern.

In `lockCheck()`, `PowerUp()` leaves every address line high. The code then calls `SetAddress(0)` before `lockReadBack()`. I'll drop that call so the check reads the cell `PowerUp()` left addressed, and fix the comment to match. This moves the read from the bottom cell to the top one. The lock test where PROG is stuck high loads only `{0x5A}` at address 0, so the top cell is erased and the read-back no longer sees code. It needs a full 4096-byte image of 0x5A so code sits in the top cell too. A test should also confirm that a signature-checked command with an empty socket stops before the chip is powered.